Switching the playback history list to the favourites selection, or typing in its search box while favourites are shown, is sluggish when there are thousands of favourites: each switch or keystroke takes several frames. The list should show favourites without that stutter. It should still show one row per song, newest first, honour the search text, and stay current when favourites change. The window already keeps the favourites current, so refetching them each time is wasted work.

Right now every selection, favourites included, goes through replaceQuery, which builds a fresh LiveQuery from historyFetchDescriptor on each new selection, search or limit. For favourites, historyListContent then runs uniqueFavorites over all fetched rows and filters by the search text. So each keystroke refetches thousands of entries and dedupes them again. Meanwhile setFavoritedEntries already receives the window's favourites, but it only derives the heart keys and throws the list away.

I'll keep the handed-over favourites in a member, and compute the one-per-song list once per hand-over rather than per keystroke. When the selection is favourites, replaceQuery drops query_ instead of building one. A small fetched() accessor returns either the query results or the stored favourites, so queryAnswered can still compute fetchedIDs_ and report changes. rebuild calls a new favoritesListContent that only filters the pre-deduped list. historyListContent delegates to it in its favourites branch, so both paths give the same rows. setFavoritedEntries must now keep the list even when the keys are unchanged, because the entries themselves may differ. It must also call queryAnswered when favourites are showing, since no live query will announce the update. The heart-key update still runs only when the keys differ. Tests should check that favourites rows match the old output, that search filters them, that there is no older button, and that a hand-over while favourites show refreshes the rows.